The About box and the farewell dialog each build their own copy of the lambda that asks the window's translator for a control's text. Both should take one shared source for the frame's control texts in the window's language, so the two cannot drift apart.

Right now InfoBtnClick passes ShowAbout an inline lambda that takes a tag and a TControlTexts and returns translator_.Control(tag). SayFarewell hands ShowFarewell a second lambda with the same body. If the lookup ever changes, for example to use the TControlTexts argument or a different translator, one of the two copies will probably be missed. I'll add a const member ControlTexts() to TMainForm that returns a TControlTranslator with that body, and have both call sites use it. That means the header needs ui/translator.h for the type. A free helper would work too, but the lambda captures this to reach translator_, so a member fits better.

The returned callable captures this, so it must not outlive the form. I should check how long ShowAbout and ShowFarewell keep it, especially the farewell one, which stays up until a timer fires. Behaviour should not change. A test should confirm that both dialogs still show the translated control texts for the current language.